The operator listing copies every account into a list of structs when it is read. Each struct carries a last-login stamp and a login count that callers can only read, so the account type holds read-only fields next to the editable ones. The listing should work the way other store listings are moving: rows read on demand from the opened table, each row giving its record identity. It should stay empty, after the usual connection message, when the file does not open.

Right now readOperators opens 操作员 through frame::DbAccess with a select * query. It walks every row, builds a ListedOperator from the record identity plus an Operator, and fills in the six text fields along with lastLogin and loginCount. Then it closes through access.close. So Operator carries two fields that nobody saves; they only ride along for the listing. The inbound goods and pending pickings stores are being moved onto platform::RecordListing, which opens a database and recordset through a callback and hands out rows by index. I want operators on the same footing. readOperators returns the listing and passes DbAccess::open as the opener, so the existing failure message still comes from DbAccess. With that, lastLogin and loginCount can leave Operator, along with their field-name constants and ListedOperator, and the header swaps its QDateTime/QList includes for the listing header.

Callers that indexed listed[i].fields now read by column name from record(i) and take the identity from recordId(i). Anything in the UI that used ListedOperator still needs a look. Whether RecordListing closes the connection itself, as access.close did, is something I should check. The tests should pin down a few things: that rows come back in table order, with identities matching recordId on both the listing and the record, all six text columns, and the login stamp and count read back. A null stamp should read as invalid, and a missing file should give a count of 0 with exactly one "数据库连接失败!" message.